A library page's thumbnail grid becomes unresponsive when a large folder of views is shown with image caching on. Every tile that has no kept picture yet is drawn in the same frame, so the page stalls until all of them are done. Each frame should draw only a few new tiles and show the rest over the next frames, so the page keeps answering input while the folder fills in.

Right now NMultiView::paintGL is simply the base NGraphInter::paintGL. It draws every viewport's scene, as sceneOf hands back for it, in one pass. When kCacheImages is set, tiles that already have a non-empty entry in renderer()->Layout().cachedImages cost almost nothing. Tiles without one must be rendered in full, and a big folder puts all of that work into a single frame. My plan is to pick the tiles to hold back before calling the base paint. Cached tiles are skipped, the first few uncached ones get the per-frame budget, and the rest are marked deferred. While painting, sceneOf returns nullptr for a deferred tile, so the renderer probably draws only its background. After the base paint I invalidate each deferred thumbnail so that the background-only picture is not kept as final, and I call update() to get another frame. The deferred set is cleared afterwards, so sceneOf outside paint still returns the real scenes.

I only defer when caching is on, a renderer exists and the budget is positive. Without a cache, a tile drawn in one frame stays uncached, so deferral would never settle. I also guard indices past the size of cachedImages or the deferred set. Both library pages need to set the budget. A test should check that a grid with more uncached tiles than the budget ends each frame with at most that many newly cached. It should check that repeated frames eventually cache every tile, and that sceneOf returns the real scene between paints.